Our property layer can describe enum, struct, array, map and multicast delegate members, but not a member or parameter that points to a UObject. The new async request nodes probably take such parameters, so their C++ type, "U<Class>*", must be reportable.

Today the file registers field classes with IMPLEMENT_FIELD and gives each a small constructor plus a GetCPPType override. FStructProperty forwards its constructor arguments to FProperty, keeps the struct, and returns the struct's C++ name, or an empty string when there is no struct. There is no field for a raw object pointer. Anything that walks a function's parameters and asks each property for its C++ type therefore has nothing to build for a parameter like a world context object. I'll add FObjectProperty in the same shape, not bend FStructProperty to fit, because an object pointer names a class and not a struct. It stores PropertyClass, passes the rest through to FProperty, and registers with IMPLEMENT_FIELD beside the header's DECLARE_FIELD.

GetCPPType builds the type from PropertyClass->GetPrefixCPP(), the class name and a trailing "*". That gives "U" or "A" as the class needs, and it returns an empty string when the class is null, as FStructProperty does. ExtendedTypeText and the export flags stay unused. A test should check a UObject-derived class gives "U<Name>*", an actor class gives the "A" prefix, and a null class gives an empty string.